The simulator does not answer the $PMTK605 release query, although real loggers do. Tools that ask for the firmware release, for example to identify the device or to decide which commands it supports, get no $PMTK705 reply from it. The simulator should answer the query with a release report: sensible defaults, and values the user can set from the command line. The options are --release, --build, --model and --firmware. Values that would break the sentence must be refused at startup.

Today LoggerDevice::handle knows PMTK314, PMTK414, the restart commands and others, but has no branch for PMTK605. A query for the release therefore falls through to whatever handles unknown addresses, probably a $PMTK001 refusal, so a client looking for $PMTK705 never gets it. What the device reports is configuration, so it belongs in SimOptions next to the interval settings. I give it its own struct holding release, build, model and firmware, with defaults DROVIK_SIM_1.0, 0001, DROVIK-LOGGER and 1.0. The option parser gets four text options that fill it, and the help text gets a short section documenting them and their defaults. The device builds the "$PMTK705,...*" body once in its constructor and sends it through sendBody on each query. This keeps the checksum handling and the fault plan the same as for every other reply.

The edge case is the text itself. A comma would shift the fields, a '*' would cut the checksum short, and '$' or a line end would split the sentence. So a small ReportField check refuses any of ",*$\r\n" with an invalid_argument that names the option. Empty text is still allowed; it gives an empty field, which is legal. Tests should check the default report and a fully custom one. They should also check that "--model A,B" stops the process from starting. While I'm in there, the acknowledgement checks move into their own test, so the restart test covers only restarts.